When saving a drawing as a BMP fails, the user is told nothing useful: the save simply returns 0, whatever the cause. A missing folder, a full disk, a refused permission, an image that does not exist and a lack of memory all look the same. The earlier file is kept and the drawing goes on, which is right. But the user should be told why the save failed, in words they can act on. Where the operating system refused, its own reason should be given, such as "Permission denied" or "No space left on device".

Today every failing path in the BMP writer ends in a bare `return 0`. SaveImageBmp does this for an empty name and for an unknown image number. SaveConverted does it for a negative size, a failed heap allocation and a failed CreateCompatibleDC. When GetDIBits fails it falls through with the result still 0. WriteBmpFile does it for a bad name or size, a picture too large for a 32-bit file size, a failed CreateReplacing, a failed header write, a failed row buffer allocation, and finally a failed write or Commit. The caller gets no way to tell these apart, so it can only say "cannot save".

I'll keep the int return, which callers already test, and record a reason on the writer. A small private Fail(reason) stores the text and returns 0, so each early return becomes a one-liner. A public LastFailure() exposes the text. Throwing, or changing the return type, would touch every caller for no gain. A status enum would lose the system's own wording, and that wording is the most useful part when the disk is full or a directory is missing.

The system's wording comes from the file system layer. FileSystem gets a protected lastFailure_ and a LastFailure() accessor. The std implementation fills it in several places: from errno when fopen fails with anything but EEXIST, and from EEXIST when it runs out of name attempts. It also sets "no file name" for an empty path or a path with no filename. The output file holds a reference to that string, so Write, the flush, the close and the rename can each record their reason. That reference means a file must not outlive its file system, and I'll say so in the comment. A zero errno should read "unknown error" rather than "Success". The recording test file system forwards the real reason and reports "No space left on device" when its budget runs out, as a full disk would. The writer then passes files_.LastFailure() through for CreateReplacing, Write and Commit.

I'll split WriteBmpFile's first check. An empty name reads "no file name". A negative width or height goes in with the size-limit check as "the picture does not fit a BMP file". In SaveConverted, the GetDIBits failure needs an explicit else so it records "cannot read the image" like the DC failure does. Application gets a ReportSaveFailure that prints the name and the writer's LastFailure() to the error stream. It shares an Errors() helper with the screen failure report, and the call sites that invoke it still need a look.

Tests should pin down that every budgeted write failure reports "No space left on device" while the earlier file stays intact and the temporary is removed. They should also check that saving into a missing directory reports exactly std::generic_category().message(ENOENT), which keeps the check portable across platforms.